The supervisor's main window has no way to show a full set of live totals at once: per-class figures, production and cost from a single line request. Operators need these figures refreshed together, and tests need to check what reaches the screen.

The Console interface can only empty the totals cells with ClearTotals. It has no call that carries a filled-in snapshot. The supervisor is getting a totals request path with TotaliCKClick, ShowTotals, Start1 and ReloadCosts, and that path needs one Console call that hands over a whole TotalsView, so every cell, production and cost come from the same request. If I pushed each figure through SetText instead, the cells could mix figures from different moments, and that would put a lot of per-cell knowledge into the supervisor.

Adding a pure virtual ShowTotals to Console means every implementer must follow. ConsoleBridge posts a copy of the view to the window thread, because the machine thread keeps using its own. The test ConsoleRecorder also has to override it, or it stops compiling. The recorder should keep the last view and count the calls, so tests can pin down that one request produces exactly one ShowTotals, that the recorded view holds the expected figures, and that a reset (Start1) shows zeroed totals.